The Mifare key handling disagrees with itself. Adjusted settings carry the key padded out to sixteen characters, although the reader only ever gets twelve. The dialog and the settings file also judge keys by one shared check. That lets the dialog accept text such as "FFFFFFFFFFFFxyz", and saving it can then write a file whose key does not open again. I want the adjusted key to be exactly the twelve characters the reader receives. The dialog's rule and the file's rule should each be stated and tested on their own terms. A saved file should hold the key as it is sent.

Today Adjusted pads a short key to "AB12777777777777", sixteen characters, though only twelve are sent. IsValidMifareKey is the single validity rule, and it looks at the first twelve normalised characters. The dialog refuses a key through DialogAcceptsMifareKey. The file check in the checker strips spaces and tabs itself, then adds a length limit before calling the same function. OnSaveSettings writes the adjusted key. A key the dialog accepts, with trailing junk or a thirteenth digit, can therefore land in a file that the length limit refuses. That breaks the promise that a saved file opens again.

I will split the rule in two and name both. DialogAcceptsMifareKey judges the twelve characters that are sent and ignores the rest. FileAcceptsMifareKey allows no more than twelve digits. SentMifareKey produces those twelve characters: whitespace dropped, upper-cased, padded with '7', and cut to twelve. I could instead just tighten the dialog to match the file, but that would change what users can download with today. Keeping both rules explicit is clearer. The checker's hand-rolled stripping becomes a call to FileAcceptsMifareKey, and the download check that flags a refused key uses the dialog rule. OnSaveSettings writes SentMifareKey when the dialog accepts the key. It still refuses under Type A when the key is bad. Under another family, the file probably keeps the start-up key with a note; that still needs a look against the file writer.

The test should pin all three functions on one table. It covers spaced lower-case input, "ab", and the empty string, which becomes all sevens. It covers trailing letters, a thirteenth digit, a bad hex digit, and a dash, which is kept and padded rather than stripped. It also covers a multibyte character, whose sent form stays twelve bytes as typed. The adjustment test's expected key changes to "AB1277777777".